Long texts drawn on the menu picture misbehave at the right edge. Today a string that runs past the picture's right side carries on into the start of the next pixel line, and nothing stops a line from spilling out of a panel. The events log is the clearest case: a long log line, such as a file-write failure with a full path, runs past the panel's inner edge and lands on other lines of the picture. Text should stop at the last whole character that fits before a given right edge, shadows included. It should never wrap into another line, so log lines stay inside their panel.

ui_draw_text works out one linear offset, y * kMenuWidth + x, and writes each glyph pixel at that offset plus row and column. The only guard checks that the offset falls within kMenuPixels. So a cell past column 639 simply lands at the start of the next picture row, and the mode 2 shadow pixels at +1 and +2 can spill over in the same way. Nothing knows about a panel's edge either, so the events panel cannot hold its text. Clipping only in the caller would not be enough. The caller can shorten the string, but the shadow and the wrap come from the drawing itself.

I'll give ui_draw_text a `right` parameter, capped at kMenuWidth, and switch from a single offset to a separate px and py. The put lambda draws only when 0 ≤ px < right and 0 ≤ py < kMenuHeight. Before each character it stops if cell_x + 8 > right, so partial glyphs are never drawn. Shadow pixels go through the same check, which means a shadow at the edge is clipped rather than wrapped. Negative x is tolerated pixel by pixel. kMaxTextChars still caps the count at 80. Every caller of ui_draw_text needs a look to pass a right edge, probably kMenuWidth for most of them. The log drawer should pass the panel's inner edge, which the log test pins at x 626 and 48 columns from x 240.

The test fills the picture with 0x1111 and draws runs of 'B'. 'B' has ink at its cell's first pixel. The test checks that nothing changes outside the rectangle from x to min(right, x + 8·cells + 2) on the text's eight rows. It also checks for ink at the start of the last cell and none at the next cell. The cases cover the picture edge, the panel edge, a shadow close to the edge, a right edge past the picture, a start left of the picture, and the 80-character cap.